Game data reads in the script language get their shape from a bare char: 1 means one name part, 2 means two parts, and 3 means two parts with an index popped off the stack. The parser, the element class and the tests all pass these literal numbers. Nothing stops a 0 or a 4, and a reader has to find the header comment to learn what "3" means. We want the read's shape to be a named, checked choice of exactly those three kinds, used the same way everywhere. The tests should say which kind of read each case is.

At present PolizFuncRoboWrite takes its two name parts and a char typ. The value 3 tells it to pop an index first. The parser's sx_RobotData emits 3, 2 or 1 depending on whether it saw a bracketed index, a second dotted name, or neither. The robot builtin test table in this file copies those numbers into DataCase. So does the runtime test's DataRead table. The test body checks c.typ == 3 to decide whether to push the index. The meaning sits only in comments, in the header and the runtime test, and any char compiles.

I'll add a scoped enum DataShape in the builtins header with kName, kTwoNames and kIndexedName. I'll keep the backing values 1, 2 and 3 so that anything that still compares or prints the number sees the same thing. An enum class is a better fit than named constants on a char, because the constructor then refuses a stray integer. Making it a scoped enum also means the callers in other files have to change. sx_RobotData needs to include the builtins header and pass the enumerators. The data-read test in the runtime tests needs its DataRead shape field retyped and every row spelled out. The header is already being reworked so that PolizFuncRoboWrite derives from PolizFuncRob and the builtins live in namespace builtin. The enum fits naturally next to that work. Anything else that reads the shape, such as the dump or the engine's lowering, probably needs a look so that it switches on the enumerators rather than on numbers.

In this test file the change is mechanical. DataCase gets a DataShape field. The index is pushed only when the shape is kIndexedName. The six parameter rows keep the same names, indices and expected values (1000, 1000, 20, 2, 8, 17), with the shape spelled out. The two standalone tests also move to the enumerators: the one where the image cannot give ".players" at index 100, and the debug trace of both name parts. Their expected output text stays as it is.

The tests should still show three things. Each shape reads the right value from the image. An indexed read takes its index off the stack. A failed read reports "Can't give variable" and the run goes on. The debug trace should still list RData::s1 and RData::s2 for a two-name read. None of these expectations change, so once they pass they will show that switching to the enum does not change behaviour.